The per-line entry benchmark reports p50 and p99 only in wall-clock time. On a machine that other work shares, those figures move from run to run with whatever else is running, so a real change in the cost of entering a line is hard to tell apart from noise. Alongside the existing wall-clock percentiles, I want the benchmark to also report p50 and p99 measured in the benchmark thread's own CPU time, so there is a steadier figure to compare across runs. The header comment should explain the new figures and why they are there.

Right now `run` times each `t.enter(code(n))` with `Clock::now()` before and after. Each duration goes into `entries`, and its seconds are also added into `byLine` by line number. After the loop, `entries` is sorted and `percentile` gives the `p50` and `p99` counters in microseconds. Wall time includes every moment the thread is preempted or waiting on the scheduler. On a shared machine that stretches the tail in particular, so `p99` says as much about the neighbours as about the code under test.

I'll measure the same call a second way, in thread CPU time, with a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I'm choosing the thread clock over process CPU (`std::clock`) because the benchmark thread is what I care about, and process CPU would count any other thread in the process. The CPU reading sits inside the wall-clock bracket, right around `t.enter`, so both figures cover the same work. Each reading is pushed into a separate `cpu` vector. After the loop that vector is sorted and reported as `cpu_p50` and `cpu_p99` in microseconds, through the same `percentile` helper. The warm-up `t.enter(code(0))` before the loop stays outside both measurements. `byLine`, "last/first" and "l500/l1" stay on wall time.

Some edge cases. Thread CPU time does not count time spent blocked, so if the recovery file's journal writes wait on I/O, the CPU figure will come in well under wall time. That is expected, and it means the two figures together show how much of an entry is waiting. The thread CPU clock's resolution is platform-dependent, and it may be coarse next to a single short entry, so `cpu_p50` could clump. I'll keep that in mind rather than work around it. `<ctime>` needs including. `clock_gettime` is POSIX, so this probably won't build as-is on a non-POSIX target. If the project builds there, that needs a look.

The header comment needs a sentence on the two new counters and why they exist. To check the result, I want both counters to appear for both the product-entry and `BarCodePipelineOnly` variants, `cpu` to hold the same number of samples as `entries`, and the CPU percentiles to be positive and generally no larger than their wall counterparts.